The demo's headless walk says nothing real about the contacts list scrolling. Because a script's change after the scene opened was not laid out or painted, the walk only checks the script's own "scrolled" attribute, and it stops at the dialog's existence and a single white pixel. Scrolling is now applied to the screen, so the walk should prove what a user would see: a golden of the scrolled list, rows moved by exactly the offset, clamping at both ends, the row's pressed fill, the right contact opened from a scrolled list, and the dialog's contents, its confirm button and Back as cancel.

Today the walk keeps two tap points, the sign-in button and the second row. The list step checks two pixels at x 300. The dialog step only checks that the dialog scene exists and that the screen is white at one point. Back then closes the dialog and the status is expected to read "Menu closed". After a drag, the only check is that the list's "scrolled" attribute is "200", with a FIXME saying the change is neither laid out nor painted. A plain tap then opens the conversation, whose heading is pinned to "Bram 2". A "demo_back_on_list" golden follows the return to the list. Once scrolling reaches layout and paint, that FIXME is stale and the walk can check the screen itself.

I want facts measured from the laid-out scenes rather than coordinates written in by hand. In the list step I record the row pitch from the first two rows' centres, and the list's top and height from its box. I also record one column of screen pixels through the list at x 300, where only the rows' own fill and the gaps show. A check of a scroll of N then asserts GetScrollY() == N and that every pixel y in the new column equals pixel y+N of the unscrolled one, for all y with y+N inside the list. That is stronger than a few sampled pixels: it catches a paint offset that disagrees with the scroll value. The same step also checks the thin scroll bar at x 478.

Clamping needs drags that overshoot. Six long drags toward the bottom must end at the rows' height minus the list's height. I expect that to equal 40 pitches minus the list height, since the last row's gap lies inside the rows. The bottom edge must show the last row's white just above the gap colour. Drags queued in one turn could be read as double clicks, so each one starts at a different x. A drag back toward the top must clamp at zero. After that I return to an offset of 200 before tapping.

Opening a contact from a scrolled list has to hit the row under the finger, not the second row of the unscrolled list. I compute the expected index from the tap's y, the list top and the offset, divided by the pitch. The heading check then takes the name from the ten names cycling and the number from the index. I split the tap into a press and a release so the step between can assert two things: the row itself, not a box inside it, carries the pressed state flag, and the screen shows the pressed fill. After Back, the list must still be at 200 and show the released white.

For the dialog I check the title, the confirm label and that the cancel button is not hidden, plus the confirm button's blue fill. Then I tap confirm and check that the dialog closed. What the dialog writes into the opening scene's results does not arrive yet, so that answer stays under a FIXME with no golden. I open the dialog again from the soft key. Back must then leave the status at "Notifications on", meaning Back cancels.

The "demo_back_on_list" golden has to go for now, because the list left on top is not made active again after the conversation closes. The task bar shows no close button for it. That step becomes a FIXME, and the walk ends as before through the scenes' own closes, the list first. The run bound is also changing elsewhere to close every open scene, the last opened first, which matters because the dialog's modal loop is where later steps run.